The PostgreSQL schema has to move to version 2. A two-node pair needs a lease it can fence with, and a standby needs a change number on every record so it can follow writes. A version 1 database should be upgraded in place, not refused. Only databases of unknown versions should still be rejected with a clear message.

Today the schema is at version 1. The station test that checks a database of another version is refused builds a database whose vemo_schema holds 2, and it expects "schema version 2, this program uses 1". Once SchemaVersion becomes 2, a database reporting 2 is accepted. ensureSchema will also route version 1 into an upgrade, adding the desc_change sequence, the change column with its index, and the lease. So 2 no longer works as a foreign version, and 1 does not either. The next version that really is unknown is 3, so the fixture row and the expected message both move up by one, to "schema version 3, this program uses 2".

The refused prefix stays the same. That prefix is "база PostgreSQL не подходит", so the test still pins the mismatch path and the wording of the error. The test says nothing about migration. The migration from 1 and fresh creation with the lease and change column probably need tests of their own, and those still need a look.